The update run needs to keep its downloaded package in the install's work folder, but the install treats that folder as its own. Every cleanup deletes the whole folder, and a new install fails if the folder already exists. The window also needs more than an unpack percentage. It needs progress for the unpack, the flush and the swap. The user should be able to cancel during the unpack but never during the swap. Failures must keep the system error number so the run can tell a folder it cannot write to from other failures. The run must also learn when a swap has finished, even one that finished in a run that was cut short, so it can discard its download.

Today Stage creates the work folder with a plain mkdir, so any existing folder is a failure. It then writes a non-durable "phase staging" journal. RemoveWorkFolder unlinks the journal first and then removes the whole work folder tree. Once the download lives in that folder, both behaviours are wrong. The install has to tolerate EEXIST and remove only the names it owns: staging, backup, journal.new and journal. After that it should rmdir the folder and quietly accept ENOTEMPTY, EEXIST or ENOENT, so the run's file survives. Recover needs the same care. If the work folder holds none of the install's names, it is the run's folder and not a cut-short install, so Recover should rmdir it only if it is empty and return an empty text.

The order of removal also matters now. Removing the journal first means a kill just after a finished swap leaves backup or staging with no journal. The next start then reports "unpacking was removed" and never learns that the new version is in place. I'll remove the other entries first, sync the folder, and unlink the journal last. A start that finds a journal then finds the true phase, and a folder without one holds at most a staging that never reached a swap. With that rule the staging journal is unnecessary, so I'll drop it. The first journal becomes the swap's, and WriteJournal always flushes, which removes its Durable flag.

For the finished signal, I'll add an OnSwapFinished callback. It runs right after "phase finished" is durable in Commit, and again when Recover finds phase "finished", before the work folder is cleared. It must never turn a finished install into a failure, so the callback's exceptions are swallowed.

Progress becomes OnProgress(phase, done, total), with three phases. For the unpack, the archiver's overall percent is not enough. I'll read each entry's uncompressed size from DirManager after OpenArchive, sum them, and count bytes as entries progress and end. Cancellation goes through this callback. An exception thrown through the archiver's decoders may not unwind cleanly, so I'll capture it as an exception_ptr, set Cancel, let ExtractFiles stop, swallow the archiver's own stop exception, and rethrow the captured one. On any failure the archive should be closed before Abandon, ignoring errors from the close. The flush reports bytes, which needs per-file sizes in the staged tree alongside Files. The swap reports how many plan items it has handled. In both the flush and the swap, exceptions from the callback are swallowed, because those steps must run to their end.

For error classification, EInstallError gains SystemError. Fail passes errno into it. Commit's catch has to carry the number through both the rollback-failed and the plain rethrow, otherwise it is lost at the one place the run sees it.

Tests should cover several cases. A foreign file in the work folder must survive both a failed Stage and a successful Commit. Recover on an empty work folder should return empty and remove the folder, and with a foreign file it should leave that file in place. A kill before the journal unlink should still recover as "finished" and call OnSwapFinished. Throwing from OnProgress during the unpack should abandon the run with that same exception, while throwing during the flush or swap should not. Flush totals should equal the staged bytes. SystemError should be set, for example EACCES, when the program folder is read-only.